The truth table's content class and its header carry "Model" in their names, but the class only holds the table's cells, column captions and sizes. It sizes the table, fills the input combinations, moves the function into the map and writes HTML fragments. The name suggests a UI-side model and reads poorly next to the code that actually displays the table. I want the class and its header renamed so the name says it is the table's data. Every user, including the HTML-export tests, should move to the new name with no change in behaviour.

Today the HTML-export tests include input/TruthTableModel.h and build a TTruthTableModel directly. They call SetVariableCount, set ColumnNames, and check the exact output of SaveToHTMLTemplate for two and eight variables, for multi-line templates, and for bad templates that must return an error and leave the output alone. The class has no UI dependency: it takes an optional IMessageBox and only stores strings and sizes. So "Model" is just a misleading label, and I am renaming it to TTruthTableData in input/TruthTableData.h.

I could keep a forwarding header or a type alias under the old name so callers need not change. That leaves two names for one thing, and the old one keeps suggesting the wrong role. The users are few: the implementation file, the HTML export where SaveToHTMLTemplate is defined, the report code's mapTruthTable helper, and two test files. A clean rename across all of them is cheaper. The implementation file moves as well, and its header comment now speaks of the truth table's content instead of a model. I still need to check the build lists for the moved source and look for any other code, probably the table's view, that includes the old header.

In this test file only the include and the four local declarations change. The template strings, the expected fragments and the error cases stay exactly as they are. Those unchanged expectations are the real check: if SaveToHTMLTemplate produces the same text under the new class name, the rename has not touched behaviour.